When a project lives on a Firebird server and a report is previewed, the preview's save dialog is pointed at a folder derived from the server project name, and that folder does not exist locally. For server projects, the save dialog should open where it normally would. Local projects should keep their current behaviour.

Right now the report run passes `QFileInfo(projectFile).absolutePath()` to `preview.setSaveFolder` whenever `projectFile` is non-empty. For a local project that is the project's folder. For a server project the name is a server address, so `absolutePath()` yields a meaningless local path. The save dialog then opens somewhere odd or in a directory that does not exist.

The simplest fix is to skip `setSaveFolder` when the project name is a server name. Then `ReportPreviewForm` falls back to its default starting location, which is what happens today for an empty project name. I'll use `store::isServerName` from `store/ServerAddress.h` so the check agrees with how the rest of the app tells server projects from file projects. I won't try to parse the name myself. I'll add a short comment explaining why the folder is skipped. A test should pin down that a local project still sets the save folder to its directory, and that a server-named project or an empty name leaves it unset.